The global name replacement in udb_names_map::do_global_replace2 renames a table even when its name is only part of a longer identifier. With EMP mapped to DEPT, EMP_ID, EMP$X and X#EMP are rewritten too, which corrupts SQL. Only a whole name should be replaced. Names that merely contain the table's name must be left as they are.

Right now do_global_replace2 finds each match with find_nocase, case-insensitively. It skips a match only when the character just before or just after it passes IsCharAlphaNumericW. Underscore, dollar and hash fail that test, yet in SQL they continue an identifier. So EMP inside EMP_ID, EMP$X or X#EMP counts as a standalone word and gets rewritten. The existing test even expects "_EMP_" to become "_DEPT_", which is wrong. I'll put the boundary rule in one small helper, is_name_char: alphanumeric via IsCharAlphaNumericW, plus '_', '$' and '#'. Both the before check and the after check then share the same definition.

I'm keeping IsCharAlphaNumericW instead of an ASCII-only test. That way letters such as Ä still join a name, so ÄEMP stays untouched. The test has to change. The "_EMP_" expectation goes. New cases cover the non-ASCII prefix and a query where EMP_ID, EMP$X and X#EMP survive while the bare EMP becomes `DEPT` with the quote arguments. Matches at the start and end of the text still rely on the p > 0 and after < size guards.